The repaint benchmarks for the Minesweeper and RB themes each set up their own memory display, make it the program's display, open the shipped games archive, and then tear everything down by hand. The teardown is duplicated in each file, and on the skip path it is incomplete: only the display is cleared, while the sprite cache and the games ini are left as they are. Setup and cleanup should be shared, so every exit path releases everything the same way.

Right now BM_MSRepaintZoomedHardBoard builds an EScreenDevice, opens it, calls SetDisplay, then calls OpenShippedGames. On the error path it only calls ClearDisplay before returning. On the normal path it also clears the CeGLSprite cache and frees GetGamesIni() after the loop. BM_RBRepaintHardBoard repeats the same sequence. Each new benchmark that paints would have to copy this, and an early return can easily skip part of the teardown. An RAII object is the cleaner fix. Its constructor opens the display, installs it, and records whether OpenShippedGames succeeded. Its destructor clears the sprite cache, frees the games ini and clears the display. Because cleanup runs in the destructor, the skip path needs no manual calls. It also does the full teardown now, which is what I want.

I'm putting the helper next to OpenShippedGames in the shared bench header and moving the display, sprite and screen_device includes there. This benchmark file then no longer needs them. The helper exposes Opened() and Screen(), the display's back surface, and forbids copying because it owns the display. Order matters. The helper must be constructed before the theme, so the theme is destroyed first and the display outlives it. theme.ReleaseSprites() stays an explicit call in the benchmark. RB's benchmark changes the same way. To check it, run both benchmarks back to back and confirm neither leaves a stale display or cached sprites behind, including when the archive is missing.